The document toolbar gives no way to have the text read aloud. Pupils who struggle with reading, or who want to check what they wrote, need to hear the document. The toolbar should offer read/pause and stop controls, next to the undo/redo buttons.

In variante3, wkspDocument::initToolpanel_variante3 fills the right btnGroup in a fixed order. It adds the optional BIU button and a space, then Undo and Redo and a further space. There is nothing for audio output. I add a read-aloud button class (btnReadAloud) with a role enum, read-or-pause and stop, and each button gets the same ro flag as the undo buttons. I make one class with two roles rather than two classes, because the btnUndoRedo(bool, ro) pattern already does this for paired buttons and it keeps shared speech state in one place. A separate stop button is still needed because readOrPause only toggles.

I put the pair before Undo/Redo with its own spaceBetweenTools. That way it shows whether or not the BIU block is there. The new class, its header, icons and the speech backend still need to be written. A test should check that the right group holds the read/pause and stop buttons in that order before Undo. It should also check that pause and resume toggle, that stop resets, and how ro affects both buttons.